The GIF window and the command-line tool can now draw a caption, with a position, a size and a colour. The window forgets those three settings every time it closes, so anyone who always puts captions at the top or in orange has to set them again on each run. Keep the position, size and colour in Options.ini with the other GIF settings, and read them back within their allowed values. The caption text belongs to a single GIF and must never be written to the file.

LoadOptions reads each GIF setting through small helpers, list, toggle and range, which take a choice descriptor and probably clamp the value to its allowed items or range. SaveOptions walks a table of integer settings and writes a key only when its value differs from the default or the key is already in the file, so a first run leaves the file untouched. The caption's position and size are plain list and range choices, so I add them to that read path and to the save table. The colour doesn't fit either: it is kept as text in #RRGGBB form, not as an integer, so it needs its own read and write.

When loading, I read the string and pass it to ParseColor. Only a result that parses replaces g.CaptionColor, so an empty or nonsense value keeps the default white. When saving, I copy the integer rule. The colour is written through ColorText only if it differs from kCaptionColorChoice.Default or the key already exists, which keeps a fresh file free of any Caption key. CaptionText never enters either path, and that matters because the text belongs to one GIF.

The test should check several things. A default save writes no "Caption" text at all. Once set, the file holds CaptionPosition=0, CaptionSize=25 and CaptionColor=#FFA500 but never the caption text, and loading gives back the same options with an empty text. A hand-edited file with a size over the maximum, a colour that doesn't parse and a position out of range loads as size 30, white, and the default position 1.